The settings check flags the Station "Horizon" key in a normal station INI file as something it does not know, although the sky code reads and uses it. A valid Station/Track configuration should pass the check with no findings, so operators are not warned about correct settings.

The central key registry, `Keys()`, lists every key the settings check recognises. The sky keys in it are Latitude, Longitude, Height, Locator, Elements, ElementsUrl, ElementsRefresh, MinElevation and Refraction, but not Horizon. So `kt90::settings::Check` with `kStation` probably reports `Horizon=...` under [Station] as an unknown key. The sky settings reader still accepts it. The fix is to add `&Horizon` to that list, next to Locator, to match the Station section order. I am assuming a `keys::Horizon` definition already exists or gets declared alongside the others. That needs a look. Adding a per-file ignore or special case would let the registry and the reader drift apart again.

The sky settings test should then pin down the agreement between the two. It builds an `IniDocument` that uses every Station and Track key the reader knows, including `Horizon=0:5`. It fails on each finding `Check` returns and prints the line and text. It also expects `read(ini.text())` to give no problems. Any later key added to the reader and to this test's INI but not to the registry then fails this test.